File names that are not valid UTF-8 currently get decoded lossily, both in folder listings and in watch events. The resulting text does not turn back into the original bytes, so any later open or stat by that path hits a different name or fails. Such names should be skipped instead of carried as broken paths, and the skip should be logged once per folder so the user learns why a file was ignored.

At present `list()` and the inotify reader run raw names through `QFile::decodeName`. For bytes that are not valid UTF-8, the decoded QString does not re-encode to the same bytes, so the path we build cannot reopen the file. I want to keep only names that round-trip exactly, using the shared `FileStat::exactName` that the scanner and engine listings also use. In `list()` I drop the entry without logging, because the capture side's own listings of the same folder already note it. In the event reader I skip the event, and I log through `notePassedOver` only for tree and subfolder watches, since those are the roles that scan folders of arbitrary content. That log helper prints once per folder and stops after a cap, which keeps the noise down when "/" is watched.

Tests should cover these cases. A file named with bytes such as 0xff must be missing from `list()`, and creating one must produce no event. A valid UTF-8 name, non-ASCII included, must still appear and fire.